The render tests build a butterfly in a long, step-by-step way: they declare it empty and then assign its fields one at a time. That makes a small helper read heavier than it is. The test code should be shorter and tidier, with the same butterflies drawn and the same test results. The case tables should also be laid out the way the formatter lays them out.

Today `View::add` value-initialises a `VelButterfly` with `b{}` and then sets the fields one by one. It sets `position` to the given point, `facing` to the given direction, `fade` to 1, `color_mix` to 0.5 and `active` to 1, then pushes the butterfly. I want one aggregate initialiser passed straight to `push_back`. It lists every member in declaration order. `color_mix` comes first at 0.5 and `fade` second at 1. `position` and `facing` sit in their slots, and the last member, `active`, is 1. Every other member is written as 0 or `{}`, so it stays zero exactly as `b{}` left it.

The risk is that a positional initialiser depends on the struct's member order. A reorder or an inserted field would quietly shift values. So I need to check this order against the `VelButterfly` declaration before relying on it. I also add a short comment naming the intent: half-way between the colours, faded in, active.

I am also re-wrapping the `cases[]` table in the wing-corner test to the formatter's layout. Its values do not change. No new test is needed, because the existing render tests should still pass as they are. That is the check that each field landed where it belongs.